Zip64 archives that have extra bytes in front of them, such as a self-extracting stub or a prepended header, are rejected today with "Invalid zip64 central directory end". The zip64 end record's recorded position is wrong by the size of that prefix. Such archives should still open, the way non-zip64 archives with a prefix are probably expected to. Archives that are genuinely broken should still be reported as invalid.

Right now read_end_record finds the zip64 locator just before the end record and takes zip64_pos from it. It reads kZip64EndSize bytes at that position. If the read fails, the error goes straight out. If the signature is not kZip64EndSignature, it returns invalid. The locator stores the offset as the writer saw it, so any bytes in front of the archive move the real record away from the recorded position. The lookup misses and the whole archive fails. I don't want to search for the record or compute a prefix length here. The zip64 end record normally sits right before its locator, so when the recorded position can't be read or has the wrong signature, I try end_pos - kZip64LocatorSize - kZip64EndSize. zip64_pos stops being const so it can be reassigned.

First I have to check that end_pos holds at least kZip64LocatorSize + kZip64EndSize bytes, so the subtraction cannot wrap. If it doesn't, the record is invalid. A failed read at the fallback position still returns its own error, and a wrong signature there still returns invalid. The directory offset read from the record probably needs the same prefix adjustment somewhere further on, and I still need to look at that. Tests should pin down three cases: a zip64 archive with prepended bytes opens and lists its entries; an unshifted zip64 archive still takes the recorded position; a corrupted record at both positions still reports invalid.